Opening a file name that does not exist currently gives no clear feedback about what went wrong. Instead the viewer should tell the user plainly that it cannot open that file, name the file, say that it does not exist, open no window, and offer no other program.

Today OpenViewerWindow in TViewerWindows looks for an existing window by file name, or by message id when embedded. If none is found, it goes straight on to construct a new TTarvinForm. For a path that is not a file, the result is probably an empty window, or a failure that falls into the "open with another program" offer. Neither tells the user that the name itself was wrong. I want to check for this before any form is made: not embedded, no existing window, and QFileInfo(fileName).isFile() false. In that case I call ShowError with the product name, the full path, and "The file does not exist.", then return nullptr.

Doing the check up front keeps it clear of the failure path that asks about another program. That offer makes no sense for a missing file. Embedded windows are keyed by message id rather than a path, so they are left alone.

In FailureOffersAnotherProgram I should pin down several things for a nonexistent .pml. Open should return nullptr. The exact error text should be captured through the ShowError hook. AskOpenWith should never be asked, and WindowCount should stay at zero.